Writing long guide entries to HTML is slower than it needs to be. Today the stored text of an entry is handed to the page writer in small pieces: each run of plain characters goes out separately, with a call back through the reader for every line end and space run. Long entries should be written to the page with far less per-run overhead, and the page output must stay byte-for-byte the same.

The page writer's sink currently has a coded(p, n, key) hook. The reader's long_plain finds the plain prefix first, then calls coded for that run. coded XOR-escapes the run into the page through html_xor and, while the first text is still being looked for, copies the decoded bytes into `first`. Line ends and space runs come back separately through line_end and spaces. So every run costs one scan to find its end and a second pass to escape it. I want a single window(p, last, end) entry point instead. It should loop over a whole window, and it relies on a new HtmlOut::html_xor_plain that escapes and stops at `last` or at a byte that decodes to 0x00 or 0xFF in one pass, with its SSE2 blocks allowed to read up to `end`. On a stored line end I call line_end. Otherwise the byte starts a space run, whose length byte is p[1], and I take it only if p + 1 < end. If not, I return p so that the run is handled across windows. text then goes back to plain html_xor and appends to `first` directly, and coded goes away along with the reader's branch that calls it.

Tests should pin html_xor_plain: stops at 0x00 and 0xFF placed at many offsets, values of `last` that fall inside a block, at a block edge and beyond one, and output equal to append_html on the same prefix.